When a grid edit is refused by the database (for example, it breaks a unique constraint), the error is thrown up through the view's event handling. It should be reported as a signal carrying the database's message, and the edit should simply fail.

Right now DataSetModel::setData checks the role, that a data set exists and is active, and that it can be modified. Then it calls setFieldValue and returns true. The comment there assumes errors "reach the window", but an Error thrown from setFieldValue actually unwinds through the item view's event handling, which is not a place exceptions should cross. I want to catch Error around that call, emit a new postFailed signal with e.message(), and return false. The owning window can then show the message however it likes. Returning false alone would lose the database's reason, and catching further up in the view is not something the model controls. The header comment on setData should state this contract.

The existing Views test should pin it down. After a successful rename, create a unique index on books.title and make an edit that the index refuses. Then check that setData answers false, that postFailed fires exactly once, and that its message is not empty.